The test fixture sends game music to SDL's disk audio driver with no delay, so the file grows as fast as the mixer produces samples for the whole suite run. On a slow machine that can reach tens of gigabytes, and the file stays behind if the run is killed. The audio file should grow only at playback pace.

The fixture's setup changes into VELMORA_DATA_DIR and points SDL_AUDIODRIVER at "disk" with SDL_DISKAUDIOFILE set to audioFile, so the test can check the music. It also sets SDL_DISKAUDIODELAY to "0". With a zero delay the disk driver writes audio as fast as the mixer can produce it, and it keeps doing so for as long as the suite runs. Writing at full speed gives nothing the test needs. It only fills the disk, and a killed run leaves the huge file behind.

My fix is to stop the variable from being set and let the driver use its default, which is to write at playback pace. I call unsetenv rather than picking a delay value myself, so the default applies even if the variable is already in the environment. A hard-coded number would be a guess at the buffer timing. The comment should explain why the delay is left alone, so nobody puts "0" back to speed things up. One thing still needs a look: any test that waits on the file's contents may have relied on fast writes. It probably still works if it only needs the file to exist or to hold some audio, but it now has to allow for real-time pacing. A useful check is that the file size stays bounded, roughly in line with elapsed time.